The active configuration name stored under ConfigPath in "configpath.ini" is used as-is when resolving the configuration folder. A value such as "..", "../outside" or "/etc", or one with control characters, resolves to a folder outside the configuration root. Setting the active configuration also accepts such names once the part before the last separator is stripped. A stored name that does not name exactly one folder inside the root should count as missing, with a note on standard error. Setting one should fail with a clear message, while an empty value still clears the active configuration.

Today SysGetIniParam handles SYS_PARAM_CONFIG_PATH by appending whatever it read to strRoot through ResolveFolderNoCase, with no check on the name. SysSetParam for the same entry keeps only what follows the last slash or backslash and writes it, so ".", "..", "DEFAULT", or a name with a colon, a wildcard or a control character still gets through. There is already an IsValidConfigName in the configuration library with nearly the right rule. It refuses the reserved names and the separator and wildcard characters, but it lets control characters and blank-only names through. Because it sits in the library above this layer, this code probably cannot call it. So I'll put a single rule here, SysIsConfigName, which adds control characters below 0x20 and 0x7F and blank-only names to the existing refusals. I'll turn IsValidConfigName into a thin wrapper over it, so the argument check, the ini reader and the backup reader all use the same rule.

On reading, a refused name should act exactly like a missing entry: SYS_ERR_MISSING_INI, return 0, and the caller's buffer left untouched. The caller should not be able to tell it apart from an absent key. Because the value would otherwise vanish without trace, SysLogRefusedConfigName writes a line to stderr naming the source file. It shows control characters and backslashes as \xNN so the log line stays on one line and cannot be read ambiguously. This needs <cstdio>. On writing, an empty value is still allowed because it clears the active configuration. Anything else must pass the rule, or SetError reports the name in both languages.

The test should write each refused name into ConfigPath, including "..", "../..", "Conf2/..", "/etc", "a\b", control and tab characters, DEFAULT and 0x7F. For each it should check three things. The call returns 0 and leaves the value untouched. The error text matches the missing-key text. The stderr output mentions "configuration name" and "configpath.ini" and contains no raw control characters. Blank-only names read back empty from a profile file, so they are already absent and do not need a case there.